The word-wrap benchmark checks its LENGTH arguments with its own hand-written loop and its own error text. The benchmarks should handle command-line arguments the same way: a shared usage line and uniform messages for bad values. The accepted range of 1 to 10000000 and the default lengths must stay as they are.

Right now main builds the QGuiApplication and then walks app.arguments().mid(1). It calls toInt on each argument, rejects anything that is not an integer from 1 to 10000000 with a bench_wrap-specific Russian message, and returns 2. When no arguments are given, it falls back to 1000, 2500, 5000, 10000 and 20000. That code is fine on its own, but every benchmark probably repeats it with slightly different wording. So I will use the shared argument helper from benchargs.h and give it the usage string "bench_wrap [LENGTH]...". I construct it from argc and argv before the application object, so it sees the command line exactly as typed. Then I ask it for each position as a number named LENGTH, bounded 1 to 10000000. The literal 16 and the 0 passed alongside are parameters of that helper, and their exact meaning still needs a look in its header.

Two things must not change: the empty-argument fallback and the bounds. Non-numeric input, 0, negatives and values above the limit should still be refused, now with the helper's message and exit code. I also need to check whether QGuiApplication alters argc before my loop reads it. A check worth running is that a bad LENGTH still fails with a message and that a run with no arguments still uses the five defaults.